Stock totals in the gold batch code are accumulated with plain signed 64-bit addition. That covers on-hand weight and cost, the gold taken when consuming the oldest lots, and the per-karat and grand totals in the stock overview. If a sum ever exceeds the range, the result silently wraps or is undefined, and reports would show nonsense figures. Stock sums should behave like the other money and weight sums in the books: overflow must be detected rather than producing a wrong number.

Right now `StockBatches::onHand` walks the remaining batches and adds `remaining_mg` and `remainingCost(...)` into a `KaratHolding` with `+=`. `takeOldest` does the same for each take's `takenMg` and `costPesewas` into `gold`. `overview` bumps each group's `weightMg` and `costPesewas` and the running `totalWeight` and `totalCost` the same way. All of these are qint64 with no bound check. Signed overflow is undefined behaviour, so a corrupted or extreme row could push a total past the range, and the weight or cost we hand to reports and the ledger would be garbage.

The books code already has a shared overflow-checked helper in `server/books/checkedsum.h`. It is used for register counts and sums, the company reports and the day summary, so this file should use the same `checkedAdd` for every accumulation rather than inventing a local guard or widening to another type. That keeps the failure behaviour the same across every report. Whatever `checkedAdd` does on overflow, whether it throws or reports an error, still needs a look so I know how `takeOldest` reacts partway through its loop. The insert for that take has probably already run by then. I am not touching `remainingCost` itself here. Its multiply and divide has its own overflow question and deserves a separate look. The `++group->lots` counter also stays as it is.

Tests should pin down that normal sums are unchanged for `onHand`, `takeOldest` and `overview`. With batches whose remaining weight or cost sums past the qint64 maximum, each entry point should hit the checked-sum failure path instead of returning a wrapped value.